When a package file cannot be read, the error thrown today carries only a reason string, not the system error behind it. Separately, if the archive cannot be read a second time for the handset checks, nothing says so. Read failures should keep the system's error, and a failed re-read should show up as a report problem.

Today InspectPackageFile throws OpenError(path, reason), built from the reason text of the status or read failure. Callers that want the system error itself cannot get it back. AddHandsetProblems calls ReadArchiveContents again on the package path and then goes straight to the manifest, falling back to an empty manifest through value_or. So an archive that fails on the second read probably yields misleading manifest problems, or none at all. I will throw FileError(OpenError(path), error) at both failure points. That keeps OpenError's fixed message for the error box and carries the SystemError for the command line, the same way the line-loading and host-file code do.

For the handset checks, I could throw when archive.error is set. But the header promises InspectPackage never throws for content. So I record a single PackageLayout problem at the package, quoting the error, and return early. The header comments need the same wording. Tests should pin the FileError type and its System() on an unreadable path, and the lone problem on a failed re-read.